Dropping a large number of files onto the uploader, tens of thousands at once, is slower than it should be. Each file's path is read and hashed more than once on the way into the queue index, and every entry stalls waiting on memory because the index is far larger than the cache. During a cancel, each dropped file is also looked up in the queue separately. A whole drop should go into the index in one pass, with each path read and hashed once. Files already queued or repeated within the drop should still be left out, exactly as they are today.

Right now `Uploader::queueFiles` reserves room in `m_queued` and then loops over the list, calling `index.insert(url, sharedTarget)` for each file. While a cancel is refusing new files, it also calls `m_queued.contains(url)` first. Every one of those calls reads `fileURL.path()` and hashes it, so a refused file is hashed twice, once against each index. `find` takes the path as an argument, so every caller has to compute it up front, even though most lookups match on the URL alone. Each insert also runs the probe loop twice when the table is shared or full: once through `find`, then again inside `insert` itself, comparing with `sameFile` as it goes.

With tens of thousands of files the slot array is much larger than the cache. Every insert hashes its path and then immediately touches `cells + home(hash)`, which is almost always a miss. I want a list insert, `insert(const QList<QUrl>&, const Target&, const QueueIndex *alsoKnown)`. It makes room once for `size() + fileURLs.size()` plus the target, then hashes paths a fixed distance ahead of the entry being made, `kLookAhead` = 16. Right after hashing it prefetches the home slot, for writing in this table and for reading in `alsoKnown`. The hashes go in a small ring indexed by `i % kLookAhead`. Growing the table only once up front also matters here: the prefetched addresses come from `m_table`, and they would go stale if the table moved mid-loop. The return value is the positions left out, in order, which is what `queueFiles` needs to decide whether it can keep the caller's list without copying.

`find` should take only the hash. It compares URLs first and reads `fileURL.path()` lazily into a `std::optional` only when a slot's hash matches but its URL differs, for example a percent-encoded spelling. I'll drop `sameFile`. A new `insertHashed` does the `find` check and then a plain probe to the first empty slot, with no comparisons. The single-file `insert` keeps its fast path of skipping `find` before `prepareForWrite`, then calls `insertHashed`.

There is one edge case with `alsoKnown`. Its hash is only reusable when `alsoKnown->m_pathHash == m_pathHash`. Tests build indexes with their own hash function, and the refused index is default-built while `m_queued` might not be. When the hashes differ I fall back to `alsoKnown->contains(url)` and skip prefetching into the other table. Duplicates within the drop fall out on their own, because `insertHashed` finds the earlier entry. Lists shorter than the look-ahead need the priming loop bounded by `std::min(kLookAhead, fileURLs.size())`, and an empty list returns at once before any allocation.

In `queueFiles`, the reserve and the per-file loop give way to a single call, passing `&m_queued` only when refusing. The copy is then needed only when `leftOut` is non-empty, and it is built by skipping those positions. The header gets the new declarations and includes `<vector>`.

Tests should pin down the list insert against the existing model in the randomized test, using drops both longer and shorter than 16 that mix spellings and already-queued paths. They should check that positions left out against another index are correct under both equal and differing hash functions, and that a second spelling of a dropped path is left out after the first. At the uploader level, a drop during a cancel should give each new path exactly one cancelled outcome, in order, while the queued file gets no outcome and stays queued.